Several calls in the schedule monitor drop the Status that `LoadCatalogue` and `StampLastRun` return, with no sign of whether that is on purpose. Each ignored result should be visibly deliberate and carry a short reason, so that a real lost error can be told apart from an intended one. A tick must still never stop to prompt the user.

`CScheduleMonitor::OnTick` reloads the catalogue in two places and throws the result away. The first is when nothing is launched but a missed run was rewritten. The second is after `LaunchScheduledProfile`. `LaunchScheduledProfile` also calls `catalogue_.StampLastRun` and ignores what it returns. The Status from `LoadCatalogue` collects unreadable profiles, and those rows are simply left out of the table. Reporting that belongs to an explicit load, as `SaveProfile` already treats it. A tick must not prompt, and logging on every tick would probably repeat the same complaint each second.

A lost stamp only leaves the Last Run column stale. The profile rewrite that follows reports its own failure, and that rewrite is what moves the next run on. So I keep the behaviour as it is and mark each call with an explicit `(void)` cast and a comment giving the reason. The discarded loads and saves in the catalogue, and the test and benchmark calls, get the same treatment, where the callers check `.ok()`. The existing test `AScheduledProfileThatCannotBeReadIsLoggedNotPrompted` should keep showing that no messages reach the prompts during a tick.